Split-threshold sessions drop only voxels holding the real undefined value from the mask. Integer layers mark void voxels with their own integer void, and those stay in the mask. They then skew the voxel count and the min/max range the threshold works from. Void voxels of every layer type should be left out.

Right now CSplitThrSession::Open walks the mask. For each masked voxel it clears the bit only when twk::isUndefinedReal says the voxel's value is undefined. That test only catches the real void. An integer layer, for instance one widened to 32 bits so that clipped voxels become void, keeps its void voxels in mask_. Those voxels then count toward total_ in VA_CheckRoiIsEmpty. They probably also stretch minimum_ and maximum_ from VA_VolMinMax toward the integer void value. I'll switch the test to twk::isVoidVoxel(source, value), which takes the frame and so can tell integer void from real void. Other places move from isUndefinedReal to the same helper, so this keeps the project consistent. I don't want an ad hoc check like the old 32-bit FRM_INT comparison in definedValue.

The edge case to cover is a mask made up entirely of void voxels. It should now empty and make Open return false. A test should build a 32-bit integer layer holding some void voxels inside the ROI. It should then check that the session's total and range leave those voxels out, and that real-typed layers behave the same as they do today.